When an Audio Unit instance is closed while its editor is still open, the editor should close with it, leaving nothing inside the host's view. Otherwise a host that disposes a unit before tearing down its view could be left with an orphaned plugin window inside that view.

The AuView tests already cover editor handover, where a second view takes the editor and the first one leaving does not close it. They do not cover the unit itself going away while its editor is open. I need to check the unit's close path and make sure the editor is closed before the adapter is torn down, so its X window is destroyed or unparented rather than left behind. Until I have looked, I won't assume that already happens.

The test should open a unit and set kEditorViewProperty to handle(0). It asserts that adapterOf(*host).EditorIsOpen() holds, then resets host. After the reset the adapter no longer exists, so the check has to go through the host side instead. It calls XQueryTree on windows[0] and expects zero children. It frees the children array only when it is non-null, because an empty result can return a null pointer.